The test helpers each define their own scratch-folder class for a fresh temporary directory that is deleted with its contents afterwards. The package tests, applet tests, XML tests, zip tests and export tests each carry a copy, with slightly different names and accessors. These duplicates should become one shared helper that every suite uses, so the behaviour stays consistent and is maintained in one place.

In the package test header, TempFolder wraps mkdtemp under the temp directory and calls remove_all in its destructor. It exposes path() and str(), where str() appends the "/" the import service expects. The applet suite has its own TempFolder that stores a std::string, the XML suite has one with a Write method, the zip suite has an inline TempDir, and the export suite has ScratchDir. They all do the same thing. The zip suite's TempDir is the most complete shape: an fs::path, path(), and an operator/ that returns a string. I'm promoting that class into a shared support header under support/tempdir.h and deleting the other copies.

Because str() goes away, callers build the trailing slash themselves. PackageTest::Import becomes import_.string() + "/", and the service test does the same. That means the shared TempDir needs a string() accessor. I probably need to add one, because the inline version only has path() and operator/. Every other call site still needs a look: AppletTest's *dir_ / "HKLM.reg", MakeZipWithTool's staging, the unpack test's outside, and the XML helper's Write, which becomes a free WriteIn. No new test is needed. The existing suites should still pass, and the import folder string should still end in "/".